The about page always shows its text and the "腾讯QQ" link caption in Chinese, whatever language the program runs in. Both should follow the program's chosen language, so that a user running it in another language, such as English, can read them.

Today AboutPage holds kAboutText as a static const QString built with QStringLiteral. Static strings like this are fixed when the program starts, before any translator is installed, so they can never be translated. The class also has no tr() of its own. To make the text translatable I replace the constant with a static function, AboutText(), that returns tr(...). The class is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(AboutPage) and include QCoreApplication. The contact caption moves to tr() as well. The links and "E-mail" stay as they are. The same pattern is probably going onto the other settings pages, the close captions and the prompts' default caption.

The Windows line ends must survive in the source string so that the text still reads the same. BuildAboutPage still turns "\r\n" into "\n" before it sets the label. AboutText() returns a temporary, so replace() can run on it directly and no copy is needed. The existing test then calls AboutText() and checks that it still gives the exact Chinese text when no translation is loaded.